When a page fetch fails, the only explanation available today is a free-text error string: either our own English wording or libcurl's text, which can be wrong for the user. An oversized header, for example, surfaces as "Out of memory". The new-listing registration needs to tell the user once, in Japanese, why a page could not be fetched. The cases are: no answer in time, an answer over the size cap, no connection at all, or a bad or incomplete answer. Callers should be able to tell these cases apart reliably without parsing error text.

Right now `CurlHttp::get` fills `HttpResult` with `ok`, `status`, `body` and an `error` string. That string is one of our own English phrases, such as "not an http or https address", "response larger than N bytes" or "HTTP status N", or it is `curl_easy_strerror(code)`. The libcurl text is the problem. libcurl reports a header beyond its limit as `CURLE_OUT_OF_MEMORY`, so a user would be told the machine ran out of memory. Nothing in the result says which kind of failure happened, so a caller wanting a Japanese message would have to match on strings.

I'll add an `HttpFailure` field to `HttpResult`, with the values None, TimedOut, TooLarge, Refused and BadAnswer. It should be None exactly when `ok`. There will also be `httpfailuretext`, which gives a Japanese sentence for each kind and "" for None. The `error` string stays as it is for logs and detail. The alternative is mapping libcurl codes in the caller, but I'd rather keep that knowledge at the platform layer. There it sits next to the other libcurl handling, and the registration code only has to deal with a small closed set.

Every early return needs its kind. Refused covers:
- an address that isn't http or https;
- a failed `curl_easy_init`;
- a refused request option.
The order after `curl_easy_perform` matters. `sink.overflow` is checked first and counts as TooLarge, because aborting from the write callback probably yields a generic libcurl error that would otherwise land in the default case. Next, a non-OK code goes through a small `failurekind` switch:
- timeout is TimedOut;
- `CURLE_OUT_OF_MEMORY` and `CURLE_FILESIZE_EXCEEDED` are TooLarge;
- couldn't connect, couldn't resolve host or proxy, and unsupported protocol are Refused;
- everything else is BadAnswer.
Last, a whole answer whose status is outside 200–299 is BadAnswer. A truncated transfer falls into that default too, which is the right wording: an answer came, but not a whole one.

In `httpfailuretext`, BadAnswer breaks out of the switch and the function returns the generic "正しい応答がありませんでした" after it. That way an out-of-range value still gets a sentence and the compiler still checks that the switch covers every kind. The header comment on the enum should record why it exists, namely that libcurl's text can mislead.

The test should drive each kind through a local server with a small options pair (a 1-second time-out, a 1000-byte cap):
- a 200 is None;
- a 500 is BadAnswer;
- a cut-off body is BadAnswer;
- a 5000-byte body is TooLarge;
- a slow route is TimedOut;
- port 1 on 127.0.0.1 is Refused;
- a non-http scheme is Refused.
For every case it should also assert that `ok` matches None and that the text is empty exactly when ok. The TimedOut and TooLarge texts must differ, so the two never read alike.